Making a font we have not used before is slow on virtual machines. While Pango and fontconfig match a new font, they hand work back and forth between worker threads and the caller. When those threads wake up on other CPUs, each handoff becomes an expensive cross-CPU wake-up. We want first-time font creation and layout to be fast. The calling thread must still end up allowed on the same CPUs it had before.

Right now makeImpl builds a Font::Impl on a cache miss and stores it, and Font::pangoDescription just returns the description. The real Pango match for a description happens later, inside whatever layout uses it. According to my reading of Pango, every new pattern is matched on two helper threads, plus a third that starts fontconfig, and the caller waits on all of them. On a VM the cross-CPU wake-ups can cost more than the match itself. Keeping the whole exchange on the caller's current CPU turns those wake-ups into plain context switches.

I'll add a small RAII scope. It saves the thread's affinity and pins the thread to the CPU it is on now (from sched_getcpu). When the scope ends, it restores the saved set. It does nothing when only one CPU is allowed or when any call fails, and it restores only if pinning succeeded. I'll open the scope in makeImpl on a cache miss. For the match that happens later at layout time, I'll have pangoDescription trigger it early the first time it is called: load the font once inside the scope, guarded by a mutable matched flag. I think the helper threads end when their match ends, so only they stay pinned. An alternative would be to pin the whole process for its lifetime, but that would narrow the caller permanently, which is wrong. The test should create never-used sizes and faces through systemFont, boldSystemFont and fontWithName, measure them and lay them out, and then check that the affinity mask is unchanged. It should skip when the machine has one CPU.